`velinor doctor` has nothing useful to say when the port is a network URL (rfc2217://HOST:PORT or socket://HOST:PORT), even though such ports can be opened elsewhere. Users need doctor to tell them, without listening, whether the URL is well formed and whether the server answers. For rfc2217:// it should also say whether the server takes the COM port option and confirms a rate. For socket:// it should explain that no rate can be set from this side. Every failure should come with a remedy.

`CreatePortLink` already picks a `KNetworkComm` for anything `IsNetworkPortName` recognises. `ParseNetworkAddress` splits a URL into scheme, host and port and returns an error text when it cannot. `KNetworkComm::Open` already does the real work: it connects, and for RFC 2217 it negotiates the COM port option and the rate, reporting any failure as a `KOpenError` with a reason and a remedy. Doctor has no path that uses any of this. I'll add a function next to `CreatePortLink` that returns a list of `KPortFinding`s, declared in the header with baud defaulting to 9600.

I could write a separate probe that only connects. Instead I'll open a real `KNetworkComm` and close it again. That way doctor checks exactly what a real session would meet, and the wording of reasons and remedies stays in one place. I install `SetOpenFailureHook` to capture the `KOpenError`, so the failure becomes a finding and does not also go to the usual failure reporting. The cases run in order. A URL that does not parse gives a Problem under "device", with a hint about the expected form. A failed open gives a Problem under "network", built from the captured reason and remedy. A raw socket that answers gives Ok plus a note under "rate" that the server's own port setting governs the rate, pointing at the rfc2217:// form of the same host. An RFC 2217 server that answers gives Ok naming the confirmed baud. Both successful cases end with a note that these protocols have no authentication, with the advice to keep the server on a trusted network or reach it through an SSH tunnel.

The test runs a fake COM port server in each mode: normal, raw, refusing the option, and absent. It should pin down the exact sequence of statuses, a key phrase in the first message, that the last finding mentions "no authentication" when the first is Ok, that a URL without a port is a Problem, and that nothing reaches the recorded open failures.